Today, as long as the X capture service exists, every top-level window is redirected through Composite. That makes the X server keep an off-screen copy of each window for the whole life of the application, even while the effect is off and no screenshots are taken. For a very large window this costs a great deal of memory: a 20000 × 20000 window alone takes 1.6 GB. Windows should be redirected only while the effect is on, and released when it goes off. Screenshots asked for while the effect is off may simply fail.

Right now the X11Compositor constructor calls xcb_composite_redirect_subwindows_checked in automatic mode on the root right after interning the root-pixmap atoms, sets m_redirected, and presumably undoes that in the destructor. The capture service builds its compositor inside Shared, so redirection lasts exactly as long as the service. The memory cost is therefore paid all the time, not only while the effect needs captures.

I want redirection to become something that can be switched on and off, while keeping the old behaviour for callers that rely on it, such as tests and benchmarks that make a compositor directly. So the constructor gets a mode that defaults to redirecting for the whole lifetime. The service asks for the other mode and turns redirection on and off when the effect goes on and off. Toggling has to happen under m_mutex, because a capture may be running on the pool, and m_redirected moves under that mutex so that capture can check it. Capture then returns nullopt when windows are not redirected, because naming pixmaps would fail or give stale data anyway. The toggle does nothing when m_ready is false or the state does not change. I flush after the request so the server acts at once. The destructor's unredirect should still key off m_redirected; I need to check that it takes the lock or runs only when no capture is in flight.

The service must redirect before its overlays appear. Otherwise a window redirected late would start its pixmap from whatever was on screen, which would be the overlay. Whoever switches the effect also needs to call the new service hook on the main thread; that caller still needs a look. A test should check that no shown top-level window has a nameable pixmap before activation, that one does after activation, that none does again after deactivation, and that screenshots fail while the service is inactive.